The transfer engine keeps its own private copies of image-layout facts: the channel record count, the numeric codes for P25 conventional and trunked channels, and how the selcall ident length is decoded from the ident format byte. The settings editors already know the same facts, so the two can quietly disagree if one side is corrected and the other is not. The fleet-mode dialog should show the same ident length the Selcall editor shows. The P25 check before a radio write should use the same channel definitions as the rest of the program, with no change in behaviour.

Today CheckConfigurationForRadio builds a ChData from a file-local kChannelCount of 2000. It counts P25 channels by adding the counts for two file-local type codes, 2 and 3, and zeroes both types when any exist. RunFleetModeDialog reads the ident format and splits it with IdentNibble. The high nibble gives identLength, falling back to 8 outside 2..8. The low nibble gives identUnitIdDigits, falling back to 5. None of this is wrong in itself, but every piece duplicates knowledge that lives elsewhere. The user interface editor is dropping its own channel and zone counts in favour of the shared layout values, and the transfer engine should do the same.

For the channel side I include the image layout header and build ChData with ChannelRecordCount. The constructor takes a uint16_t, so I cast. The P25 check becomes ChData's CountP25Channels, and the two ZeroOfType calls use ChTypeP25Conventional and ChTypeP25Trunked. I still need to confirm that ChannelRecordCount is 2000 and that the named types carry the values 2 and 3. If they don't, the P25 strip before a write would silently change behaviour. I also need to confirm that CountP25Channels counts exactly those two types and nothing else.

For the ident, the Selcall editor is the authority on how long an ident is. So identLength should come from editors::SelcallIdentLength on the image, not from a nibble decoded here. I should check that it applies the same 2..8 range and the fallback of 8, or the dialog's default would move. The unit-ID share of the ident has no shared helper that I plan to lean on. I keep that one local as a narrowly named IdentUnitIdDigits, which masks the low nibble and falls back to 5. That means the generic IdentNibble goes away, and the local `format` value is now used only for the unit-ID digits.

I could have moved everything into one shared decoder, but the unit-ID digit split only matters to the fleet-mode dialog. Pulling it into the editors would widen their interface for a single caller. Reusing what already exists and keeping the one fleet-only rule beside its use keeps the change small.

Tests should pin three things. CheckConfigurationForRadio still zeroes both P25 channel types and writes the image back only when some exist. The fleet dialog receives the same ident length the Selcall editor reports, including the fallback when the high nibble is out of range. The unit-ID digits still fall back to 5 for a low nibble outside 2..8.